The test ValuesTheirFieldsCannotHoldRefuseTheWholeFile has the wrong expected range for the first entry (Z, address 50, field Q4, "258"). It expects "-1999 to 9999", but that field is scaled to one decimal. It should expect "-199.9 to 999.9" so the test checks the range users actually see.

The table of Pair entries in ValuesTheirFieldsCannotHoldRefuseTheWholeFile pairs each source field with the range text its target can hold. The next row, R 51 TW with the same "258" setting, expects "-199.9 to 999.9". The first row, Z 50 Q4, expects the unscaled "-1999 to 9999" even though it has the same "258" setting. That is probably left over from before the one-decimal scaling was applied to the message for this field. The other code that formats the range likely now puts the decimal in, so this expectation no longer matches.

I only change the expected string in that row. I leave fieldRange "-32768 to 65535" and the value "350,131071" alone, because they still describe the overflowing source correctly. The test should pin down that both "258" entries report the same scaled range in the refusal message. That way a regression back to raw integers shows up at once.